The local service program has no way to stand in for the organisation-sync edition's telephony server. Today, anyone testing that edition against the local service has nothing to connect to for telephony links. There is also no way to push notices to those links or drop them from a running instance. I want the command-line program to accept a `--telephony-port N` option, where 0 means any free port and -1, the default, means none. When the server is running, the program should print its address at startup alongside the other servers, so that tests and manual runs can reach it.

The program's main parses a fixed set of port options (auth, edge, event, file, web, relay), copies them into LocalService::Options, starts the service, and prints each server's base URL. It also prints the relay's "localhost:port" line when service.Relay() is non-null. The library side now carries an Options::telephonyPort field, where -1 means none and 0 means an ephemeral port, and it has a Telephony() accessor that returns null unless a server was started. Nothing in the program sets that field yet, so from the command line the telephony server can never be turned on.

I will model the wiring on the relay option: a "telephony-port" QCommandLineOption with the value name "port" and a default of "-1". Its help text will mention both 0 and -1. I am keeping it out of portCommandOptions, because that loop reads values with toUInt and checks them, so it would reject -1. Instead I read the value directly with toInt into options.telephonyPort. A non-numeric value then becomes 0 and silently gives an ephemeral port. That is a bit lenient, but it matches how the library reads the field. After startup, if service.Telephony() is non-null, I print "telephony: 127.0.0.1:%1" with Port(). Using 0 therefore still tells the user the actual port. I also extend the usage comment at the top of the file.

The library's Start already creates the TelephonyPeer, connects it to the request log, and fails with its error if the port cannot be bound. So this file needs only the include for TelephonyPeer.h and the option plumbing. The accompanying test exercises the library path: it opens a link, checks what the server received, pushes notices, closes the links, and calls the call page. What it should pin down for this file is that the default leaves Telephony() null, so a push answers 404. With 0, a real port is reported. A program-level check could confirm that the startup output includes the telephony line only when the option is given.